The output dialog's remembered choices for movies and image sequences live in file-level globals, apart from the rest of what the commands keep between calls. They should sit with the other command state held by the application state, so that all of it is owned, reset and found in one place.

Right now StartOutputJobCommand picks gLastMovie or gLastSequence, depending on whether the command is kAppCmdRenderMovie. It copies that choice into the dialog and writes the user's pick back only when RunOutputDialog succeeds. Each global starts as {kQVOutputMovie or kQVOutputDPXSequence, kQVCodecJPEG}. The shell handler, the services and the chained playback work are moving into the per-application commands record reached through CommandsCtx(), and these two globals are the same kind of remembered state. So the record gets an output part with lastMovie and lastSequence, holding the same defaults.

I keep binding a reference to the chosen field, so the code stays as it is: the copy-in, the cancel path that returns kQVErrCancelled and leaves it untouched, and the write-back. I only have to include commands_context.h, delete the globals and bind the reference to CommandsCtx().output.lastMovie or lastSequence instead. A test should check that a movie choice and a sequence choice are remembered separately, that cancelling keeps the old value, and that a fresh record starts from the defaults.